When glLoadIdentity or glLoadMatrixf runs on the model-view stack inside a push, the recorded model-view call history is wiped. After the matching pop, the calls that built the restored matrix are lost. The recorded history should stay consistent with the matrix that is actually current after push/pop.

Right now any load on the model-view stack goes through forgetModelViewCalls, which sets modelViewCalls.count to zero whenever currentStack is &modelView. That is correct only at the bottom of the stack. At a pushed level, glPopMatrix brings back the outer matrix, and that matrix was built by the very calls the load just threw away. Each recorded entry already carries modelView.top, so the history can still be interpreted per stack level.

My fix is to clear the history only when modelView.top is 0. At deeper levels I record a marker entry with kind load through noteTransform instead. A consumer then knows that the calls before the marker do not feed into the current matrix, but they remain for the outer level once the pop happens. I need to add load to TransformKind and check how the code that reads modelViewCalls treats the new kind. The comment also matters: a loaded matrix owes nothing to earlier calls. When currentStack is a different stack, noteLoad falls into the else branch and calls noteTransform(load). Whether that records anything depends on noteTransform's own guard, and I still need to check it. Tests should cover a load inside a push followed by a pop, where the history still reflects the outer transforms, and a load at the top level, where the history is cleared.